When the terminal page sends plain text (not hexadecimal), it always sends the text's UTF-8 bytes, ignoring the encoding chosen in the page's encoding box. That box already governs how received text is read. With GBK selected, a device that talks GBK gets UTF-8 bytes and sees garbage. Outgoing text should use the same encoding the box applies to incoming text, so a character like 中 goes out and comes back intact in either setting.

In sendTerminal the hexadecimal branch goes through port_.sendDataText. The plain branch hands text straight to port_.comm().Output(text), which I take to mean the string ends up as UTF-8 whatever encoding_ says. The encoding box is meant to describe the chip's text, and it is already used for the receive side. Sending therefore disagrees with receiving whenever GBK is chosen. I want the plain branch to pick bytes by the box. Index 1 means GBK and gets EncodeGbk from core/textcodec.h. Any other index gets text.toUtf8(). I keep the sent_ counter as it is, counting text.size(), so the counters behave exactly as before. The hex branch stays untouched.

The test runs against a real pseudo-terminal peer and is parameterised over both encodings, with 0 as UTF-8 and 1 as GBK. For each row it sets encodingBox, puts 中 in the send box and calls sendTerminal. It checks that sentCount is 1 and that the peer reads exactly the expected bytes: e4b8ad for UTF-8 and d6d0 for GBK. It then writes the same bytes back, waits for receivedCount to reach 1, flushes, and expects the receive box to show 中.

That round trip fixes two things: the sending bytes, and the fact that decoding matches the same index. If a future reorder of the box's entries breaks the index assumption, this test will catch it. I also update the file's header comment to mention encodings.